Sending printed invoices and returns for a date range to the office MySQL database is fragile. Every document opens two fresh connections, one for its masters and one for the document, each in its own transaction, so a document can end up half sent. Values are pasted into the SQL text, and DOS code-page characters go out unconverted. A document that is already on the server counts as a plain failure. I want one connection per run, each document sent whole or not at all, and a refused master batch that does not stop the document. Documents already present should be counted apart from real refusals, and a fresh database should get its tables.

Today `INSERTINVOICE` takes a `LinkMaker` and calls it twice per document. Each `QUERYCOMMAND` connects, runs "Start Transaction", sends its strings, ends with "Commit" or "Rollback" and closes. The masters batch ignores its error. The test counts four CONNECTs and four Commits for two documents. A document's customer and goods can therefore commit while its header and lines are refused. `Insert` builds the statement by pasting quoted text into the SQL, and the update clause repeats each literal. `MappingResult` knows only sent, failed and the first error, so a duplicate key looks the same as a broken row.

My plan is to pass a single `SqlLink` through `SendToDatabase` and keep it open. Before its first use it connects and runs the schema statements, and it closes again if either step fails. Each document gets one START TRANSACTION, and its masters batch runs inside it. `QUERYCOMMAND` stops managing connections and becomes a savepoint scope. It sets "SAVEPOINT batch", and on the first refusal it runs "ROLLBACK TO SAVEPOINT batch" and returns that refusal. A failed masters batch is then taken back without losing the transaction. I keep savepoints and do not simply open more transactions, because MySQL cannot nest them, and the old design of one connection per batch is exactly what split documents.

Statements become `SqlStatement`: a text with `?` marks plus typed `SqlValue`s (text, date, number). Texts are converted from CP437 to UTF-8 and the values are bound, not spliced in. The update part now reads `name=VALUES(name)`, and the `fixed` column stays out of it. A refusal from the server is classified by its status. If it is InUse, which is how a duplicate key should be reported, the document is probably rolled back to its savepoint and committed, and it counts as already there. Any other refusal rolls back the whole transaction, closes the link and counts as refused, and the first message goes into `error` through `Refused`. The following document sees `connected()` false and connects afresh. If the server cannot be reached, every document fails to open the link, so each one is counted as refused and the error is the connect message.

There are edge cases. A lost connection also fails the rollback, so that error is ignored and the transaction dies with the connection. The schema statements run on every fresh connection, so they have to be harmless when the tables exist. `SendKind` has to stop counting by itself. It forwards `result` to `INSERTINVOICE` and stops only on a local error such as a failed read.

In the tests, `RecordingLink` now owns its log and implements `connected()`. It renders each statement with its values in place, texts and dates in quotes, so the existing substring checks still work, and it leaves CREATE TABLE statements out of the log. It can refuse either as a duplicate or as an over-long value. The header expectation now includes the padded figure for the last bound number, because that value now goes through number formatting. The customer check asserts that 'OFFICE' is among the values and that `addres_id` is never updated.

The tests should pin down the following. `QUERYCOMMAND` logs exactly SAVEPOINT, the statements up to the refusal, and the rollback to the savepoint, and it returns the refusal's message. A normal run uses one CONNECT, two START TRANSACTIONs and two COMMITs. A plain refusal gives one ROLLBACK, a second CONNECT, one document sent and one refused, and the exact error text. A duplicate leaves two COMMITs, one document already there and no error. A link that is down gives two refusals and "10.0.0.9: Can't connect".